When a project creation is killed after its folder has taken the project's name but before the project is written to the project list, the folder remains on disk. The app never lists it. The merchant cannot open it, and creating it again is refused because a folder with that name already exists. The first deploy record for a theme pulled from the store is lost as well. The next start should detect such a folder, list the project with the same details it would have had, and write its deploy record exactly once. Folders the program did not make must be left alone.

Today set_up_project runs its steps in a hidden staging folder named ".quillmark-new-<pid>-<name>". The last step renames that folder to the project's name with rename_exclusive. The caller then lists the project and records the first deploy. If the creation is stopped before the rename, remove_stale_staging cleans up at the next start. If it is stopped after the rename, nothing connects the folder to a listing. The folder looks like any other folder under the projects folder, and the SetupResult that would have listed it exists only in memory.

The fix is to make the folder carry that information with it. Just before the rename, after the settings commit, I write a JSON note under .git, at quillmark-unlisted.json. Putting it inside .git keeps it out of the history and out of git status, and the test checks that status with --ignored stays empty. The note holds the pid, the project in the listing's JSON form, the sha, and the source theme or null. This means the SetupResult has to be built before the context step rather than at the end, so I move that block up. At start, unlisted_projects walks the canonical projects folder and reads each valid, non-symlinked directory's note. It returns those whose writer has stopped. finish_listing removes the note once the caller has listed the project.

I considered inferring the listing from the folder itself, from its commits and settings, but that cannot tell a folder this program made from one a merchant copied in. A note is explicit. To keep a copied folder from being taken for the original, read_listing_note accepts a note only when it matches the folder it sits in. The project's name must equal the folder name, its path must equal the sanitized canonical path, and its id must be name plus "-" plus created_at. It also rejects a pid of 0 or one above pid_t's maximum, a missing sha, project or source, and a malformed source. Parsing the project goes through projects::from_text on a one-element array, so the note's project is validated by the same rules as the list file.

The liveness check in remove_stale_staging becomes a shared stopped(pid). It is true for this process's own pid, since at start no creation of ours is running yet, and true when kill(pid, 0) fails with ESRCH. A note whose writer is still alive is skipped, because that process will list the project itself. One edge case is pid reuse: a reused pid delays recovery until a later start, which is acceptable. Another is a crash after listing but before the note is removed. The caller's list_project upserts the project and checks the deploy ledger before recording, so running it again must not duplicate anything.

On the caller's side, list_project is factored out and shared by the normal path and a new list_stopped_creations, which runs at start. Failures to write the record or remove the note are only logged, since the project already exists. The header comment on set_up_project needs to mention the note. The normal path needs a hook, before_listing, so a test can kill the process at exactly that point.

The test forks a death-test child that is killed with SIGKILL at before_listing. It then asserts that the folder exists and the list is empty. After list_stopped_creations, the project appears once with the right name, path, store and id. It has a single Live deploy record whose sha is the root commit, and the git status is clean. A second start changes nothing, and creating "shop" again is refused because the name is taken.